The seed corpus for the INI settings fuzz target holds only small inputs, a few lines each. A long-used settings file can reach several kilobytes, with many sections and keys. We want a seed of that size, so that mutations reach the parser's behaviour on long inputs.

The profile() seed builder takes one document and encodes its text in each supported encoding. It also adds one hand-written snippet with a comment, odd spacing around a section name, and an empty value. Every seed is tiny. The fuzzer probably rarely grows inputs into many sections on its own, so paths that only show up with lots of sections and keys get little coverage. The same gap exists in the bmp and wmf corpora, which are getting large seeds alongside this one.

I'd rather build the large input through IniDocument than write a long literal. Copying document and calling setValue for sixty "Album N" sections, each with an Images path and a Compteur number, gives well-formed output from toText(). It also keeps the original entries. One UTF-8 encoding is enough, since the other encodings are already covered by the small seeds. A test should check that the seed parses back to the same sections and keys.